An array that allows duplicate identifiers gets very slow when many elements share one identifier. Replacing an element's value with a nested array, renaming an element, or taking elements off the back and adopting them into another array seems to cost time in proportion to how many others carry that identifier, so bulk work becomes quadratic. These operations should cost the same whether or not the identifier is shared. Lookup by identifier must still return the first element entered.

With allowDuplicateIds, the identifier index probably keeps equal identifiers together. Locating one particular element among them then seems to mean walking past the others. That walk probably happens when setValue turns an element into a node, when setId moves an element to a new identifier, and when takeElement removes it. I still need to check each of these paths. The fix I want is for each element to know its own place in the identifier index, so it is reached directly. The catch is order: getIndex and findElement must still return the first element entered for an identifier. So whatever I change must keep entries in insertion order, not just make lookup fast. Adopting elements into a second array that also allows duplicates has to keep that rule in the target too.

The test fills an array with 20000 UInt elements all named "same". It replaces every even index with a NestedArray and renames the element findElement returns to "renamed". It then takes elements from the back, down to index 1, and adopts each into a target. All of that must finish under 3 seconds, which is loose enough to absorb machine noise but far too short for a quadratic walk. Afterwards the source holds one element with the id "renamed". In the target, getIndex("same") must be 0, index 0 must hold count - 1, and index count - 3 must be an Array, since it came from an even source index. Together these show that order and types survive the moves.